The stall probe under-reports how long the window thread is held up. It posts one probe, waits for it, then idles, so timer work (such as the plug-ins polling a hung player) seldom or never runs in between and its stalls are never measured. The benchmark's hung-player figure needs to reflect what a real message loop goes through, timers included.

Right now LongestWait posts a single kProbe, pumps with GetMessageA until that probe has been handled, then sits in MsgWaitForMultipleObjects for up to 5 ms without removing anything, and repeats. Timer messages are only generated when no posted message is waiting, so whenever a probe is pending, GetMessageA returns the probe ahead of any due WM_TIMER. The wait that follows only watches the queue and dispatches nothing, and the next iteration posts a fresh probe straight away. That means timers probably barely run, and a plug-in that blocks inside its timer handler while the player hangs barely shows up in probe.longest. The benchmark now leans on this probe for the window thread holding both plug-ins, so I need it to be honest.

I will move the posting onto a separate std::thread that posts kProbe stamped with GetTickCount every 20 ms until an atomic stop flag is set, and let this thread run a plain GetMessageA loop until the deadline. Because the poster sleeps between posts, the queue regularly empties, so timers come due and run between probes, and a probe queued behind a slow handler picks up that delay. The steady posting also means GetMessageA keeps returning, so the deadline check is reached. The poster copies hwnd_ rather than touching this. After the loop I set stop, join, and then drain any leftover kProbe messages while current still points at the probe, so late ones count and none arrive with no probe to record them. A test should install a timer that blocks for a known time and confirm that the longest wait reaches at least that long.